Several source files have drifted from the project's formatting conventions. Lines in the BSON element-walking tests, the BSON writer tests, the document tests and the JSON/number helpers run past the column limit, and some include blocks are out of alphabetical order. In one test, a file's own header is buried among the other includes. This makes diffs noisy and trips the formatter check whenever someone touches these files. The wanted outcome is that these files match what the project's formatter produces: wrapped long lines and sorted includes, with no change in behaviour or in what the tests check.

In the BSON elements test, the call building the document with "d", "s", "l", "b" and "o" is written on one long line. So are the EXPECT_EQ comparing element.value with a substring of bytes, the first line of the expected vector of TBSONType values, and the EXPECT_THROW that streams c.what. All of them run well past what appears to be a 100-column limit. The same pattern shows up in the writer test cases, in lambdas and return expressions of the number helpers, and in the document test. Include order is also off in places: "support/test_env.h" comes before "support/error_text.h", and "base/log.h" before "base/date_text.h". The document test should have "mongo/bson_document.h" first, as its main header.

I am applying the formatter's output rather than hand-wrapping, because the goal is that a re-run of the formatter leaves these files untouched. One odd result is the "key without terminator" case. The adjacent literals "\x10" "abc" get split across lines, since the formatter breaks between concatenated string literals. That looks strange, but it is still the same four-byte string, so I accept it rather than fight the tool with a suppression comment. Moving the main header to the top in the document test is the formatter's main-include rule, and it probably also helps show that the header stands on its own.

Nothing semantic may change. The expected key list and types stay the same. The throw cases still cover each listed malformed input. The writer cases keep their byte expectations, and helpers like TryExactDouble keep their logic. The existing tests are the check: they should pass unchanged, and a formatter dry run over the project should report no further differences. Other files may need the same treatment; that still needs a look.